The simulated NSP device answers every file request, every display buffer write and every path read with "not supported". Because of this, tests cannot exercise the real code paths for these services. The simulator should handle file open, display buffer writes and path reads the way a device does: it should refuse malformed requests with a plain failure. Operations it still does not model, such as file copy, should keep the "not supported" answer.

Today the simulator treats service 16 (file), service 10 command 8 (display buffer write) and service 18 command 0 (path read) as unknown, so `RefusesBadRequests` and `AcknowledgementsFromTheHostGetNoAnswer` expect `NSP_ERROR_FLAG_NOT_SUPPORTED` for them. Once the simulator implements these services, the same empty requests become malformed calls to known services. They should then come back as `NSP_ERROR_FLAG_FAILED`: a file open without a name, a display write without data, a path read without its query. I rename those cases so they say what is missing. I also still want one file command that stays unmodelled, and file copy (16, 6) covers it, so the not-supported path remains tested for this service. The existing check that RAM is unchanged after each refused case should keep holding.

Implementing the display buffer write exposes an off-by-one. The display test currently notes that the last byte of each row falls outside the data size. The likely cause is the row packet's length, in the driver or in the simulator's bound check, and I need to look at both. With that fixed, the test can assert that column 6 matches the fifth image byte of the row. Rows reached through the 8-bit y wrap (254, 255, 0) should still land correctly, and there should still be one request per row.